Several tool windows report a finished run with their own copies of the same logic: a refusal becomes a warning, otherwise the result window opens. The Replace window reads the first written file without checking that any exist. One consistent, app-wide behaviour is wanted.

In this window, Button1Click and Button5Click pass the outcome of runSecondConverter and runAnonymiser to formone::showOutcome. That helper warns on a refusal. Otherwise it opens TfrmMsg and names the last written file, or an empty name when there are none. TfrmReplace::Button1Click repeats the same logic inline but takes files().front() with no empty check. Nothing about this reporting belongs to the form-one converters, so I am lifting it into the app layer next to the message window (app/msg_window.h). Every tool window can then call one function instead of a formone-namespaced one or a private copy.

Here I only add the include and swap both calls. I also switch TfrmConvert and TfrmReplace over, and delete showOutcome's declaration and definition. For the shared helper I want to keep the formone rules: last file named, and an empty file list tolerated. For single-file outcomes, Replace then behaves exactly as before.

Tests should pin down three cases. A refusal shows a warning and no result window. Success with several files names the last one. An empty file list opens the window without failing.